In the inlaid-item window the compute button has to judge its results by the columns they go into. The inlaid price is NUMERIC(15,2) and can hold thirteen integer digits. The selling price is NUMERIC(15,4) and holds only eleven. A legitimate thirteen-digit inlaid price must compute without complaint. A selling price that cannot fit its column must stop the pass with the row number, and nothing may be stored.

The sibling test for the gj window already expects that every row is computed and checked before anything is stored. It also expects that a result fitting the decimal range but not its NUMERIC(15,4) column stops the pass with "第2行数值过大，无法计算。" and leaves no row changed. The xql window has a different layout: jg there is NUMERIC(15,2), so it has two more integer digits than sj. If compute probably checks every result against the NUMERIC(15,4) limit, it would wrongly refuse a thirteen-digit jg. If instead it checks only against the decimal range, an oversized sj would reach the store. Neither a single shared bound nor just the 38-digit range is right. Each computed value has to be checked against the precision and scale of its own column, and I still need to look at how compute finds those limits for each window.

The test should pin both sides. With jj 99999999999, row 1 uses zl 1 and row 2 uses zl 100. Compute must give jg values of 99999999999 and 9999999999900 with no message, and with no discount sj is not computed. Then I give row 2 a zk of 1 and reset the update flags. Compute must now give exactly one message naming row 2, sj must stay null, and neither row may be marked modified. That last check confirms the all-or-nothing rule holds here too.